orvex-cli can check, simulate and run a script, but it has no way to show which camera bodies are connected over USB. Someone about to run a script cannot tell what Orvex sees or which number picks which body. The CLI should gain a `cameras` subcommand that lists each body found on USB with its number, description and port. It should also appear in the usage text.

Right now main in orvex-cli takes the first argument and sends it to check, simulate or run. Anything else falls through to usage, and usage lists only those three commands. Nothing tells a user which bodies are attached or in what order, and that order matters when a later option picks a camera by its place in the list. I'll put the listing in its own unit under app/cli as orvex::cli::listCameras, writing to a std::ostream and returning the exit code. main stays a thin dispatcher, and the listing can be tested against a string stream. The new command takes no arguments, so extra words after it should print usage and not be quietly ignored.

The usage text needs a new synopsis line and a one-line description of cameras, matching the style of the others. A test should run the listing against the emulated libgphoto2 bodies, the 700D and the 5D Mark III. It should check that each line has a number, a description and a port, and that the order matches the camera list. It should probably also cover the case where no body is found, and the output and exit code for that case need a look.